When the RTC's phase is learned by reads about a millisecond apart, its edge is known only to that coarse precision. From then on every calendar reading carries that error in its sub-second part, so the hundredths do not truly follow the RTC. Runs that wait for a new second of the calendar clock, such as the S=C sample and the daily correction, already have readings sitting just before the second change. That wait should also tighten the phase, so that later readings match the RTC closely, without spending an extra second on it.

Today hardwareReadCalendar calls learnPhase and then carries the learned second change on the monotonic clock, using edgeMonotonic, edgeValue and edgeUncertainty. If learnPhase found the change with reads spaced about a millisecond, edgeUncertainty stays that large, and nothing ever narrows it. Readings made right before the foretold change are the natural place to narrow it: the caller is waiting there anyway, so reading the RTC without pause until it ticks costs almost nothing.

My plan is to add a step right after learnPhase in hardwareReadCalendar. It does nothing if the RTC is stopped or if edgeUncertainty is already at or below a small threshold, which I'll set at 250 µs. Otherwise it computes the next change foretold by the current pin and acts only if "now" lies within narrowMarginMicros plus the current uncertainty before that change. I'll keep a record of the change last tried so that it runs at most once per change. Otherwise every reading inside the window would spin on the RTC again. Then it takes one read, loops on reads back to back, and keeps the last monotonic time at which the old second was still seen. When the value changes, the new edge lies halfway between that time and now, with half the gap as its uncertainty. If no change has come by next plus the window, it gives up. A read error also ends it quietly, leaving the old pin in place.

I'll accept the new pin only if its half-gap is smaller than the existing uncertainty, so a slow or interrupted spin can never loosen a good pin. I considered tightening learnPhase itself to read without pause, but that burns a full second of busy reads at startup. Reusing a wait that already happens is cheaper. The header comment describing phase learning also needs a sentence saying that the wait serves both purposes.

The test should learn the phase with the coarse reads, set the monotonic clock a few ms (3 ms) before the next edge, and take a reading, which triggers the repin. It then advances past the change and checks that a later reading lies within about 50 µs of the RTC's exact value. That pins down both that the repin happens and that it narrows the pin.